The editing grids have their own clipboard for copy, cut, paste and Delete, but you cannot fill a run of cells by dragging, the way spreadsheets allow. To give several species the same starting concentration, a user has to copy one cell and paste it into every other cell. The grid should let the user grab the bottom or right edge of the selected block and drag it down or right. Each new row should repeat the block's last row, and each new column its last column. Cells that cannot take a paste, and the symbol names, must stay unchanged.

Right now the clipboard helper installs an event filter only on the table widget. It handles key presses there: Copy, Cut, Paste and Delete. It never watches mouse input. Mouse presses in a QTableWidget go to its viewport, not to the widget, so to see a press on a selection edge I have to install the filter on `grid_->viewport()` as well. Inside `eventFilter` I then split on `watched`: viewport events go down a mouse path, and everything else keeps the existing key handling.

For the gesture I track one drag state, the original block's top, left, bottom and right, with `dragTop_ = -1` meaning no drag is active. On a left press, I act only when there is exactly one selected range. I take the visual rect of its bottom-right cell and check whether the press lies within 3 pixels of the bottom edge, inside the block's horizontal span. I do the same check for the right edge, inside its vertical span. If neither matches I return false, so ordinary clicks and selections work as before. If one matches, I record the block and swallow the press, because otherwise the view would reset the selection.

While dragging, I take `indexAt` for the cursor. I clamp the new bottom and right so they never fall below the original block, then select the enlarged range, so the user sees what will be filled. A move over an empty area is swallowed and leaves the selection as it is. On release I read the selected range, clear the drag state, and call `fill`. Fill works as a public method too, like copy and paste, so it can be used without a mouse.

`fill` copies the edge values in two passes. Rows below the original bottom take the text from `fromBottom`, over the block's columns. Columns right of the original right edge take the text from `fromRight`, over the original rows. Both passes stop at the grid's row and column counts. Nothing fills the corner quadrant diagonally. That fits the gesture, which normally grows the block in one direction only. Each write goes through the `pasteable_` predicate, so read-only cells are skipped. I also add an optional `fillable_` predicate, set with `setFillable`. The symbol list dialog needs it so column 1, the names, is never overwritten, even though the names are editable and can take a paste. Writes happen under a QSignalBlocker, which matches how the other operations probably avoid per-cell change signals. The viewport is repainted, and `changed_` runs only once, and only if some cell was written. That keeps the dialog's modified flag from being set when no cell was written.

Edge cases: a press at an edge with several selected ranges is ignored. A drag back up or left cannot shrink the selection below the original block. A release with nothing selected fills nothing. Besides the header comment and the new members, the symbol list dialog has to keep a pointer to the clipboard so it can call `setFillable`.

The test should select E's concentration cell and press on its bottom border. It should send a move with the left button held over ES's cell, then release there. It should check that ES's text now equals E's, and after the dialog is accepted, that ES's local parameter in the scheme matches E's. That proves the edit is applied to the scheme, not just to the grid.